Some tests in this file use fixed sleeps. After the editor reports it is ready, the setup waits 500 ms. The hang-during-save test schedules an endless loop and then waits 300 ms for it to start. On a slow or busy machine these guesses are flaky, and on a fast one they waste time. The tests should wait for the page itself and not for a clock.

The setup first waits until the editor and the CSS syntax editor are ready and the HTML contains "Untitled". It then sleeps 500 ms before activating the window, on the hope that the page has stopped doing work. I want to replace that sleep with a real check that the page has settled, using a shared helper (PageSettled::Wait) that other test files are also adopting. The check is verified, so a page that never settles fails the test instead of running on silently. The window activation afterwards stays the same.

The save-while-hung test queues an endless loop through setTimeout and then sleeps 300 ms so the loop is probably running before the save begins. That detour through a timer is not needed. If I run the loop directly with ExecuteJavaScript, the page's script queue is stuck, and any script the save sends waits behind it. So the hang happens before the save by ordering alone, with no timing involved. I will note that in a comment. The test should still show that saving brings up a wait the person can stop, and that nothing is written.